PNG images in archives can't yet be made smaller by refiltering rows or by taking a smaller pixel format. Users want settings (PNG-FILTERS with KEEP, FEW, CHOOSE or ALL, and PNG-REDUCE), a --reduce option and a window checkbox to do so. The message table needs text for all of these.

This table maps message ids to a Chinese and an English text. It has nothing yet for the new PNG work. The settings tests expect a warning when PNG-FILTERS has a value it doesn't know: "not KEEP, FEW, CHOOSE or ALL; CHOOSE is used". The window test expects the Reduce box to read "缩减 PNG". So I add entries 20461 through 20465. They cover that warning, the box label, a tooltip-style description of the lossless reduction, and two "%s" lines for reporting the filter mode and the reduction. I don't define new wording elsewhere, because the rest of the code already looks texts up through Find by id.

The ids 20461–20465 come after entries numbered 20604 and 20605, so the table is not in id order. I still need to check that Find does not depend on sorted ids, and that these ids are not used anywhere else. The English warning text has to match the test exactly, including the semicolon. The description should say that pixels and chunk meanings stay the same, to match the --reduce help text.